The FTP server's TLS context negotiates whatever versions and cipher suites the library, the system's TLS configuration and the configured cipher list allow, so a permissive list can let in pre-TLS-1.2 protocols or suites with no authentication or no encryption. Connections should never go below TLS 1.2 or use such suites, whatever the configuration says. The cipher-list option's comment should state these rules.

Right now `TlsServerOptions` has method "SSLv23", which negotiates every version the library offers. `Prepare` passes `cipher_list` straight to `SSL_CTX_set_cipher_list`, so the outcome depends entirely on that string and on the system configuration. I want a fixed floor that no configured list can lift. So `Prepare` sets the minimum protocol to TLS1_2_VERSION and appends ":!aNULL:!eNULL" to whatever list is configured. A "!" term removes those suites for good, even if the list named them earlier. Appending, rather than replacing the default, keeps the list editable, and the SSL page probably gets a cipher field for it. The option comment has to say three things. The list only governs TLS 1.2, since TLS 1.3 suites are the library's own. The exclusion is always added. And the protocol never goes below TLS 1.2.

One edge case is a list that ends up empty after the exclusion. `SSL_CTX_set_cipher_list` should fail on it, so `Prepare` throws "SetCipher failed." instead of serving nothing. The test configures "ALL:aNULL:eNULL:@SECLEVEL=0" and then checks four things. The minimum version reads back as TLS 1.2. No offered suite has null authentication or an undefined cipher. Clients capped at TLS 1.1, or offering only aNULL or eNULL suites, fail the handshake. A plain suite like AES256-SHA still negotiates at TLS 1.2. To do this, the handshake helper needs an optional client cipher list and has to report the suite it negotiated.